The memchr reference benchmark runs only 5 iterations, the same as the much longer load benchmarks. Its passes are short, so its per-byte figure wobbles, and so do the memchr ratios derived from it. It needs enough passes to give a steady figure, and every benchmark that uses it should agree on how many.

Right now the header says to register memchr_reference with wall_timed before the loads. Each benchmark file then hardcodes Iterations(5) on its memchr registration: BM_real_model_memchr in one file and BM_memchr_semicolons in two others. A memchr pass over the bytes is short, so five of them give a noisy per-byte time. That noise feeds straight into add_memchr_ratio, and from there into every memchr_ratio. The load benchmarks' iteration counts are a separate concern and stay as they are.

Bumping the literal in three places would invite drift. So I'm putting a constexpr memchr_passes = 20 next to the memchr_reference declaration and pointing the doc comment at it. Each registration then uses korvane::bench::memchr_passes. The paged memchr variant is registered without wall_timed and stays at 5, since it is not the reference. It's probably worth checking that nothing else registers memchr_reference with its own literal count. No behavioural test really fits. A sanity check is that the reported memchr iteration count is 20 and that the ratios still appear.